In the archive export/import/delete benchmark, every result line is tagged only with the engine name. When the same engine runs twice, once locally and once through the LAN delay proxy, the two runs look identical in the output and cannot be told apart. The benchmark also says nothing about how much memory the run needed, so a regression in memory use during export, import or deletion goes unnoticed. Result lines should name the LAN variant distinctly. After each engine's run, the benchmark should report the process's peak resident memory so far.

Right now deleteMedium and runEngine print timings prefixed with catalog.engineName(), which only comes from the database dialect. The LAN data sources are registered with a name ending in "Lan" and reach the server through a delay proxy, but they report the same dialect name, so their export, import and delete lines read exactly like the local ones. BenchCatalog is getting a label() that appends " (LAN)" for such DSNs. It is meant for exactly this, so I'll use it in every output line here instead of engineName(). I won't rebuild the suffix inline from catalog.dsn(), because that would duplicate the "Lan" naming rule in more than one benchmark. The other benchmark drivers are switching to label() too, and keeping one helper keeps their output consistent.

For memory I'll use getrusage(RUSAGE_SELF) and read ru_maxrss. On Linux that field is in kilobytes, so dividing by 1024 gives MB; on macOS it is in bytes, so the number would be off there. The benchmarks probably run on Linux via the run.sh scripts, but this is worth keeping in mind. ru_maxrss is a high-water mark for the whole process, not for one engine. When several DSNs run in sequence, later figures include earlier peaks, which is why the line says "so far". A small peakResidentMb() helper in the anonymous namespace keeps the call tidy. It needs sys/resource.h.

I print it after the delete step succeeds, which means runEngine's final return has to be restructured. It now checks deleteMedium and returns false early, so a failed run does not report memory. To check it, I'd run the benchmark against a local DSN and a "…Lan" DSN and confirm the lines carry distinct labels. I'd also check that the memory figure is plausible and never decreases across engines.